The command-line tool deals with stop requests only partly. Ctrl-C is noticed, but SIGTERM or closing the terminal (SIGHUP) kills the process without the job being told. Writing into a closed pipe can end the run abruptly. A stopped run also reports whatever outcome the job returns and does not say clearly that it stopped. Separately, an unknown option or a bad codec path is echoed to the console as given, control bytes included. Wanted: every stop request ends the run the same way, with a clear message that no copy was kept, a failure exit status, and user-supplied text shown with control bytes made visible.

Right now main installs a single handler with std::signal(SIGINT, OnInterrupt). It sets TerminalHost::stopRequested, and the job polls that flag. SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of writing. A write to a closed stdout pipe raises SIGPIPE, which also kills it. To cover these I want one routine that installs everything. On POSIX it uses sigaction to route SIGINT, SIGTERM and SIGHUP to the same handler, renamed OnStopSignal because it is no longer tied to interrupt only, and it sets SIGPIPE to SIG_IGN so a failed write just returns an error. Windows has no sigaction, SIGHUP or SIGPIPE, so there I keep std::signal for SIGINT and SIGTERM.

I leave SA_RESTART out on purpose. If the user is at a yes/no prompt when the signal arrives, the blocking read should fail instead of waiting for input. That ends the question as a "no" and lets the job reach its next stop check. I want a comment that says this, so nobody later adds SA_RESTART and "fixes" it.

After ExecuteConsolidationJob returns, I look at the outcome together with the flag. If a stop was requested and the outcome is anything other than CleanedCopyKept, I print "Stopped; no copy was kept." and return kExitFailure. The check covers every non-kept outcome because a declined question or an aborted pass could show up as NothingSaved or OverwriteDeclined, and those would otherwise mislabel the run. If the job did keep a copy before seeing the flag, I still report success, because the file exists.

The other fix is console output. RenderForConsole now escapes control bytes, so I pass the unknown-option text and the codec path through it before printing. A test should check that each of SIGTERM, SIGHUP and SIGINT makes stopRequested true and gives the failure exit with the stop message. It should also check that a pending prompt ends as a "no" when a signal arrives, and that an option argument containing an escape byte is printed escaped.